When sizing list columns to fit their text, headings still get cut off or elided. This happens when the heading is drawn in bold (highlighted) and when the column shows a sort arrow. Column widths should leave room for both cases so heading text always stays fully readable.

ListColumnTextWidth builds a QStyleOptionHeader from list.header(), fills in the heading text from kListColumns, and asks the style for the CT_HeaderSection size. Nothing else goes into that measurement. It uses the header's normal font metrics, but a highlighted section is painted bold and comes out wider. It also ignores the sort indicator the header draws next to the text when isSortIndicatorShown() is true. Either way the computed width falls short.

I set heading.fontMetrics from a bold copy of the header font, so the measurement always covers the widest case. A plain heading just gets a few spare pixels. When the sort indicator is shown, I add room for the arrow the way the header allots it: the section height plus PM_HeaderMargin. Checking sortIndicatorSection would make only the currently sorted column wider. The width would then depend on sort state and shift when the user re-sorts, so I reserve the space on every column. The cell measurement that follows is left as it is. A test should confirm that the width with the sort indicator shown exceeds the width without it by exactly height plus margin, and that it is at least the bold text width.